The row table's big buffers (the row and cell arrays sized by reserve, and each freshly allocated text block) live in ordinary small pages. Large inputs therefore put heavy load on the TLB. These buffers should be eligible for huge pages so that lookups over large tables stay fast.

Today RowTable::reserve grows m_rows and m_cells and then leaves it there. Allocate creates each new Block with make_unique_for_overwrite of the given capacity, and nothing tells the kernel how that memory will be used. For tables of millions of rows, these are exactly the long-lived, densely walked regions that gain from transparent huge pages. The file reader is getting the same treatment for the text it loads, through the shared helper in text/LargeMemory.h. So I reuse text::AdviseHugePages rather than writing a custom allocator or calling mmap here. Keeping std::vector and unique_ptr ownership means nothing else has to change.

The advice goes after the reserve, over data() and capacity() times the element size, so it covers the whole reserved span and not just size(). A vector that later reallocates loses the advice, so this only helps callers who reserve up front. When capacity is zero, data() may be null. The helper probably ignores that and small or unaligned ranges, but I should check it does. Advice must never change behaviour, so tests should confirm that reserve, Allocate and Text return the same contents as before.